When the customer list holds more customers than it reads on first showing, the "row N of M" text in the status bar gives the wrong M. It should count every customer as soon as the list appears and again after each reload, whether that reload comes from F5 or from another workstation's event. With a type filter on, M should be the number of customers the filter lets through. Once the filter is taken off, M should be the whole list again. Users with large customer databases see a total that is too small and can't rely on it.

In TCustomersLists::Open the count statement and the unfiltered flag are set up first. Then IBCustomers is opened and countFiltered runs, and only at the very end, just before Reopened is emitted, is m_total filled in when it is still negative. The comment in the code says the customers change only with a reload, which counts them again. So when countFiltered runs for an unfiltered list, m_total is probably still -1: on the first open it is never set, and after a reload it has presumably been reset so the customers get counted again. The filtered count then probably falls back to the rows the paged model has read so far, which is one key chunk. That is fine for small lists and wrong as soon as canFetchMore is true.

The fix is ordering, not a new counting path. I move the m_total computation up so it runs right after the count statement and m_unfiltered are set, before either branch opens the dataset. The filtered count can then take a real total. Counting eagerly inside the status bar code, or forcing the model to fetch everything, would defeat the paging. Filtered lists keep their own COUNT through m_countStatement, so they shouldn't change. The Search branch and the m_fewFound logic stay untouched. Their relation to the new ordering is still worth a look.

The test should insert KeyChunk + 72 extra customers, enough for the list to stay partly unread, and remove them afterwards with a scope guard so later tests see the original fixture. It should check that canFetchMore is true. It should check "row 1 of all" when the form first opens and "row 21 of all" after moving the current row, which proves the status follows the selection. After RefreshData the count should be unchanged, and StatusPanel0's "Zákazníků celkem" should show the full count. Clicking the type-2 checkbox should drop the count to the filtered number, which is two fewer in this fixture. That count should survive a reload with the filter on. Unchecking the box and reloading should bring back the full total, which covers the path where the list goes unfiltered again.